The throughput benchmark's bridge phase measures smap-serve answering only from a text map. smap-serve can also answer from a cdb index that smap-makemap builds, but nothing measures how fast that path is next to the text map. I want the benchmark to be able to run the backend against smap-serve serving that same map from its cdb index alone, with the text removed. It should report that path's ratio to the text-map path, its added latency and its CPU per lookup. This should be optional, so that runs without smap-makemap keep working, and it should make sense only together with -S.

Today `bridge_phase` starts four bridges: smap-serve over a unix socket, smap-serve over TCP, the minimal `--bridge` over a unix socket, and smap-serve given a maps directory from `write_map` holding every key asked. It runs closed-loop rounds over the backend direct, a calibration copy and one program per bridge. Then it prints ratios, added latency and helper CPU for a fixed list of four programs, then memory, and cleans up the maps directory. Nothing measures a cdb-served map, so the index path that smap-serve now supports has no throughput figure beside the text path.

The natural place for it is one more bridge and one more program in the same phase. All programs then take turns in the same rounds and are compared against the same `direct` baseline. A separate phase would lose that shared rotation, and the ratio between cdb and text would be less meaningful. I will take the makemap binary as a new `-M` option, stored as `makemap_path` and passed through `benchmark` into `bridge_phase`. It has no use without `-S`, so `main` rejects `-M` without `-S` through `usage()`. The usage text and the header comment both describe it as nested under `-S`.

To build the index I need a new directory beside `maps`. I will copy the text table produced by `write_map` into `maps-cdb`, run makemap on it, and then remove the text. That way smap-serve answers from the index alone and cannot fall back to the text. A shell command through `system()` is the simplest way to chain mkdir, cp, makemap and rm, and any failure ends the run with errx, naming the path and the tool. Makemap is expected to exit 0 here. The keys written by `write_map` should be distinct, unlike the sample aliases with their duplicate key, but that is worth a look. The cdb file is written as `TP_TABLE` plus `.cdb`, which is the name cleanup must unlink before rmdir.

The fixed four-element initializer lists in the latency and CPU loops become a `map_progs` vector. The cdb program is pushed onto both it and `progs` only when `-M` was given, so the output without `-M` keeps the same set of rows. I also print a `via maps cdb / via maps` ratio with a target of at least 0.9 beside it. Answering from an index should not cost much more than a hash table in memory, and that is the number worth watching. The cdb program's `helper` is the bridge pid, so that helper CPU per block is attributed the same way as for the other bridges. The `bridge cdb` struct is declared unconditionally, so that it is in scope for cleanup, but it is only started and stopped under the same `makemap_path` condition.

Edge cases: if makemap is missing or fails, the run must stop clearly rather than benchmark an empty directory. If the text were left beside the index, smap-serve would probably still prefer the index, but removing the text makes the measurement unambiguous. Whether the peak-memory report should also list the cdb bridge still needs a look. I am leaving that loop as it is for now.

The benchmark has no assertions of its own, so the check is running it with and without `-M`. The output without `-M` should have the same rows as before. With `-M`, the cdb row should be present and the run should finish without leaving `maps-cdb` behind. Giving `-M` without `-S` should print usage. Whether replies from the index are correct is better pinned down by the serve tests and the soak test, which build indexes with smap-makemap directly.